When the release notes module on disk is cut short, as an interrupted upgrade can leave it, opening the release notes kills the whole program with a bus error instead of saying the notes are unavailable. Other broken copies give only the loader's raw error. The program should check the module file before loading it. It should then say plainly, naming the file, whether it is not a library at all, is cut short or damaged, or is built for another kind of machine. The rest of the window should keep working, and tests should cover each of these cases.

Today the test for why the module did not load has four rows. There is a location that does not exist, and a sentinel location "text" that makes the test write "not a library\n" into a temporary file. There is Qt's own core library, and the built module itself, which cannot resolve its symbols against this test program. For the text file the expected message is just the loader's "the notes module could not be loaded (" prefix. So a bad file is reported only by whatever dlopen says, and a badly truncated file never reaches a message at all.

The cause of the crash is how the loader works. It maps each loadable segment as far as the program headers claim. If the file ends early, touching a mapped page beyond the end raises SIGBUS. Catching that signal around the load is not a sane option. The fix in the loading code reads only the ELF header and the program header table with bounded reads. It compares class, byte order and machine with this build's own, requires ET_DYN, and checks that every PT_LOAD segment's offset and file size fit in the file. Only then does it hand the file to the loader. Each failure becomes one of a few fixed sentences that start with the file's path.

The test has to feed real damaged copies of the module, not just text. I am replacing the sentinel string with a second column of bytes. A null QByteArray means "use the location as given", and anything else, including an empty but non-null array, is written to the module's file name in a temporary folder. The expected reason then carries a "%1 " that is filled with that written path. The write result is compared with the size, and the file is closed before loading so the bytes are really on disk. A small helper reads CASTWARDEN_NOTES_MODULE and applies an optional edit, so each row describes its damage in one line. That needs functional, and cstring for memcpy.

The rows I want pin down each branch. An empty file and the old text file should both say "is not a library.", because the header read comes up short or the magic does not match. A copy truncated to 100000 bytes stands for the interrupted upgrade. That assumes the built module is larger than that, with a loadable segment reaching past it, which is probably true but is worth keeping in mind. A copy cut to 64 bytes has a header but no room for the program header table. Both should say "is cut short or damaged.". For another machine I overwrite e_machine at offset 18, after the 16 identification bytes and the 2-byte type. I write 0x7fff in this machine's byte order, which matches the file's own byte order since it was built here. That row should say "is built for another kind of machine.".

The existing rows keep their meaning and just get a null contents value. Qt core is a valid shared object for this machine, so it passes the header check and still reports that it is not the notes module. The built module loaded in place also passes and still fails in the loader. That keeps the "could not be loaded (" path covered. The "nowhere" row still exercises the not-installed message.

Separately, I am moving the CommandTable include into alphabetical order among the other project headers. It is a tidy-up with no effect on behaviour.